Two related gaps exist in the account code. First, when a release raises the cost of new password verifiers, verifiers already stored for database accounts and clerks stay at whatever cost they were written with, with no path up to the current one. A successful sign-in should bring them up to date, and a wrong password should leave them untouched. Second, there is no way to replace the password of an existing database account or clerk. Administrators need that, including forcing a clerk to change the new password. Replacing a password for an unknown login should report failure.

Right now DatabaseAccounts::verify reads the stored salt, verifier and iteration count together with the role. It checks the password with PasswordVerifier::matches and returns an Account. ClerkAccounts::verify does the same against a decoy when the login is unknown, so timing looks the same either way. Neither function ever rewrites what it read. A verifier made with fewer iterations than PasswordVerifier::iterationsForNewVerifiers() therefore keeps working at the old cost indefinitely. Only the plaintext, or for clerks the client-side passwordHash, can produce a new verifier, and that secret exists only during a successful sign-in. So the upgrade belongs inside verify, after matches succeeds.

I'll ask PasswordVerifier::needsUpgrade whether the stored verifier is below the current cost. If it is, I create a fresh verifier from the same secret and write it back. For database accounts that secret is password.toUtf8(). For clerks it is hash.toLatin1(), the same bytes the test uses when it fakes an old clerk verifier. The write-back is a small helper, storeVerifier, that updates salt, verifier and iterations for one login. In DatabaseAccounts::verify I have to copy the account out and reset the select statement before updating, so the read statement isn't still stepping over the row.

The write can fail if the file is busy. A sign-in shouldn't fail just because the upgrade couldn't be stored, so I catch std::exception and go on. The upgrade simply happens at the next sign-in. The upgrade has to sit after the match check, so a wrong password returns nullopt without touching anything. For clerks I also assign the new verifier back into stored->verifier, so the returned record matches what is now on disk.

Replacing passwords reuses the same helper. DatabaseAccounts::setPassword looks up the login and returns false if the row is missing. Otherwise it stores a verifier built from the new UTF-8 password under the login exactly as stored. ClerkAccounts::setPassword goes through find, hashes the password with passwordHash, stores the verifier and updates must_change from the flag. An unknown login returns false. I'm not touching the role or the expiry date here. Whether setPassword should also move the expiry date, the way changePasswordHash does, probably still needs a look.

I considered an upgrade sweep at install or migration time. That can't work, because the stored data never holds the plaintext. Rehash-on-login is the only option.

For tests, I'll create an editor account and a clerk, then overwrite both tables with verifiers built at half the current cost. I'll assert that cost is above 2 so halving actually means something. Wrong passwords must fail and leave the iterations at the halved value. Correct passwords must succeed and raise iterations to the current value. The upgraded verifiers must still accept the same passwords, and a case-changed password must be rejected. A second test replaces both passwords, including a non-ASCII one for the database account. It checks that the old password fails, the new one succeeds with the Editor role kept, mustChange comes back true, and an unknown login is refused by both setters.